The app server has no access log. When a client reports a slow or failing call, nothing records which RPC method ran, how it ended (success, business failure, write conflict, or a protocol or internal error code), how long it took, or how many bytes went back. Diagnostic output is also scattered: some goes through plain fprintf, some through uncategorized qWarning, and it cannot be filtered per subsystem. Each answered request should produce one log line with the method name and outcome. Warnings from the dispatcher, server, host and platform code should carry a category.

Right now RpcDispatcher::dispatch decodes the call, runs it with its retry loop, and returns an RpcResponse. That response has a body, an id, the cbor flag and an HTTP status. The server side that writes the answer knows the bytes and can measure time, but it cannot tell which method was invoked or how the call ended. A failure() and a success both come back as status 200 with a JSON or CBOR body, and error() can also return 200 for most codes. The access logger needs both pieces of information carried on the response itself, so I'm adding `method` and `outcome` fields to RpcResponse. `outcome` defaults to "ok".

For the outcome, failure() knows whether the call was a conflict, so it sets "conflict" or "failed". error() sets the numeric code as text. That one place covers Unauthorized, parse errors, invalid requests, the size limit and internal errors, and it probably covers connectionLost too if that goes through error(); I still need to check that. For the method, the problem is that dispatch has many early returns from inside decoding and the try/catch retry loop. Setting the method on each return path is fragile. I'd rather move the body after the size check into a private run() that fills an RpcCall passed in by reference. dispatch then stamps call.method onto whatever comes back. If decoding fails before a method is known, the method stays empty. That matches the field comment, and the logger can show it as blank. The 413 size rejection returns before run(), so its method is also empty, which is correct. The server must also log the 401 path, which never reaches the dispatcher; there it uses r.outcome from the static error().

Alongside this, the bare qWarning calls in the dispatcher's catch blocks move to qCWarning under a server category declared in a Log header. That makes dispatch warnings filterable and consistent with the access log's pattern. The messages stay the same. I'm also dropping the QDebug include because nothing else needs it.

Tests should pin down the following: a successful call reports "ok" with its method name; a ServiceError reports "failed"; a conflict reports "conflict"; malformed JSON reports the ParseError code with an empty method; an unknown method reports its code while keeping the requested name; and a DbError reports the InternalError code. The retry path after ConnectionLost should still return the method of the original call.